When a DiskImager is run a second time and that run ends at once because the image cannot be created, its final stats still report the previous run's elapsed time and rates. A failed run should report zero elapsed time and zero rates, so callers don't show stale figures.

At the start of DiskImager::run, stats_.finished, stats_.message and stats_.pass are reset, but stats_.elapsed, currentRate and averageRate are not. Those figures are probably only updated while the run does work. So a run that fails before reading anything hands back whatever the last run left, and a caller reads a time and rate the failed run never had. The fix belongs at that same reset point. I'll zero all three figures there instead of special-casing the early failure path, because any run, failed or not, should start its figures from nothing.

The test reuses one imager. I make a directory, image into a file inside it, and assert the first run's elapsed is above zero so the check means something. Then I remove the directory and run again. That run should be finished, carry a message, and report elapsed and averageRate of exactly 0. The test needs <filesystem> included.